A plug-in that faults once is never called again for the rest of the run, even when it ran in its helper process and the fault could not touch Quiran's memory. One bad file therefore costs the user that plug-in for every other picture. Only a fault inside Quiran should set a plug-in aside for good. A fault in a helper should only keep that plug-in away from the file it faulted on. A call that fails for reasons that are not the plug-in's should not count against it. If nothing can read the file, the user should see that reason instead of a bare "unrecognized format".

Today LoadFromStream tries the plug-ins and the native reader in an order that depends on the extension. If neither succeeds, it throws EInvalidGraphic with the fixed text "認識できない画像形式です". LoadFromMemory catches ESPIPluginFault and returns false. The per-plug-in state it relies on is a single Faulted flag, so a fault blocks the plug-in for every file, wherever it ran. The fault exception now says whether the plug-in was in process. The plug-in knows its owner, and the owner keeps a fault record. So the file-level bookkeeping belongs here, because only TInSPIAble knows which file (FileName) is being read. Guarded in the plug-in class cannot make that record.

Before calling IsSupported, I return false if the plug-in is set aside or if the owner's Faults() says it already failed on this file. That covers both the normal search and the case where a TSPIBitmap names this plug-in as its only SPI: it then fails at once without the plug-in being called. On a fault I call NotePluginFault with the plugin, the file and fault.InProcess(), and the owner decides whether to set the plug-in aside. After a successful GetPicture I call NotePluginSuccess, which is probably part of the same bookkeeping. Owner() can be null for a plug-in outside any list, so every use of spis is guarded.

A call failure such as a helper that cannot start or a picture too large to hand over is a separate exception. Left uncaught it would leave LoadFromMemory and stop the remaining plug-ins and the native reader from being tried. So I catch it and return false. I keep only the first message in callFailure_ and clear it at the start of each LoadFromStream. When nothing loads, that message replaces the generic text.

Tests should check these things. A helper fault records the plug-in, the file and InProcess. The same file is not offered to that plug-in again. A fault in IsSupported counts the same way. An in-process fault sets the plug-in aside, while elsewhere other files still reach it.